The command-line generator handles a stop badly. Today only Ctrl-C is caught, and only once the database connection is open. A closed terminal or a SIGTERM kills the process outright. When Ctrl-C does land, it takes effect only after the current file is done. It can also break a read inside the database engine, so the run ends as a lost connection instead of a cancel.

I want Ctrl-C, a hang-up and SIGTERM all treated as a clean cancel that takes effect promptly. The file in progress should be given up whole, leaving any earlier run's version untouched, and files already written should stay. A reader of the output going away should not stop the run. The help text should say all this.

Right now main installs aoInterromper for SIGINT only. It does so late, after the command line is parsed and the connection is made, right before the ErrorLog, Terminal and GenerationRun are built. Terminal only overrides podeContinuar, which the run asks between files. It does not override registrosEscritos, so a Ctrl-C lets the whole current file finish, which matches the help line "Ctrl-C cancela após o arquivo em andamento". SIGTERM and SIGHUP are left at their defaults and end the process mid-write. A process-directed signal is also delivered to whatever thread the kernel picks. If that is one of the database engine's threads sitting in a blocking read, the read fails with EINTR and the run reports a lost connection rather than a cancel.

On POSIX I want the stop signals never to reach those threads. My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the very top of main, before QCoreApplication and before any connection exists, so every thread created later inherits the mask. A detached std::thread then loops on sigwait and only sets g_interrompido. There is no async handler touching anything, and no syscall elsewhere is cut short. I considered SA_RESTART on a plain handler, but it does not cover every call, so I will not rely on it. SIGPIPE gets ignored so a closed pipe on stdout does not kill the run half-way. On other systems the existing aoInterromper stays, now also installed for SIGTERM.

To make the cancel prompt, Terminal also answers registrosEscritos with !g_interrompido, so the run stops between records. The run side is changing at the same time. GenerationRun writes the records to a file beside the court file and keeps it only when whole. On a refusal from registrosEscritos it discards that file and marks the row kStatusNaoGerado, so the earlier run's file is kept. Leftover partial files from a killed run are removed when a run starts. One thing still needs a look: that path throws when m_obs.falha() is non-empty, so I have to check that Terminal's falha() stays empty on a plain cancel.

There is an edge case in the time before the run. A signal may arrive while the connection or the inputs are being set up. Because the flag is now set from the start, I check g_interrompido just before executa, print "Operação Cancelada!!" and return Cancelada, with nothing on disk touched. The help text has to describe the new behaviour: Ctrl-C, closing the terminal or SIGTERM cancel; the file in progress is not written, the earlier one stays, and the ones already written stay.

The run-level test now expects the earlier content of Orgao.txt ("antigo\r\n") to survive a stop between records, and no Orgao.txt.parcial to be left. For this program, a test worth having sends SIGTERM and then SIGHUP to a running generation and checks the exit code is Cancelada and not a database failure. It should also check that a signal sent before the run starts cancels without writing anything.